When a DBF-to-ABO conversion stops partway (an amount too big for the line, a price that is not a number, a failed read or a full disk), a partial out.gpc is left on disk with the header and the rows before the failure. That looks like a finished statement, so it should not happen. "Nemohu otevřít soubor" messages also never say why the file would not open. A table from another program, named X.DBF with X.DBT, may not find its memo file when the case differs. An output path that is really the memo file under another name must never be written over.

Today the converter writes the ABO output row by row straight into the target. When row 2 carries an amount it cannot fit, such as 1e9 with code "-", the stop message appears but out.gpc still holds kHeaderA plus the first item line. The same happens for an over-large REST_NEW in row 3 and for each malformed PRICE value like "0x10", "nan" or "12,50". The failing-files sweep relies on this: it checks that the written bytes are a prefix of the complete output and that at least one run kept some lines after a read failure. I want the opposite. Either a whole statement appears, or nothing new stays behind.

The approach I plan is to write into a temporary file next to the target and rename it into place only once conversion succeeds. The tempting alternative is to keep writing in place and delete the output on failure. I reject it because the user may have just agreed to replace an existing file. Deleting would lose the old contents, and truncating in place has already lost them. Writing to a temporary leaves the old file untouched until the end. The abo2dbf side expects the same: no temporary left afterwards, and a snapshot of the file tree unchanged when an output cannot be opened. With this, the disk-full case can assert that the full directory is empty afterwards, and the sweep renamed to "ends with one stop message or without the memo" drops its prefix check and the kept_after_a_read_failure flag.

The messages gain a reason after a colon: "soubor neexistuje" for a missing file, "je to složka" for a directory, "disk je plný" for ENOSPC in place of the raw strerror text, and "je to tentýž soubor jako \"…\"" when two names reach one file. The CannotOpen test helper therefore has to take a reason as its second argument. That helper probably lives in shared test support, and the CLI tests and the abo2dbf tests need their expected strings updated too. The sweep's injected failure then reads ": injected failure" in the memo notice.

For the memo lookup, the tables come as X.DBF with X.DBT. The cases I want pinned are X.DBF with X.DBT, x.dbf with x.DBT, and Y.DBF with Y.dbt, so the memo has to be found whichever case its extension uses, not only the case the table's extension suggests. Each conversion should return 1, and the output should carry the memo's "076 kept" line after the item line. That proves the memo was actually read and not just skipped with a notice.

The same-file check is the subtle part. I link the memo under the name table_name + ".gpc" and convert to that alias. The converter has to notice that the output and the memo file are one file, by identity rather than by name. It must report CannotOpen with the "je to tentýž soubor jako" reason naming the memo, return 0, and do so before any overwrite question. The memo's contents must stay byte for byte as they were. The test therefore compares files.Contents(memo_name) with the memo. This probably needs a Link operation in the fake file system if it does not already have one.

In the existing test about the missing-memo notice, the notice text changes to carry "soubor neexistuje". The directory output and the missing.dbf cases carry their reasons as well. new.gpc must still not exist after a missing input, which the temporary-file approach keeps true as long as nothing is created before the input opens.